The benchmark file checks only that building IIF lines as texts grows linearly with the number of transactions. It does not measure producing the bytes of an IIF file, which is the path saving actually takes. A slowdown there, or a growth that is worse than linear, would go unnoticed. Add a benchmark for writing a whole IIF file's bytes from the same kind of statement, sized at the same transaction counts. It should report the byte count and throughput and check the complexity. The existing benchmark for lines should stay as it is.

Today the file has one benchmark, WriteIIF. It builds n checking-account transactions inline, with one in ten split in two. It then times IIFTransactionsAdd into a TStringList with IIFFormatSettings over the invariant settings, and declares complexity over 10000 and 100000 transactions. Nothing times the file bytes. Those now come from an IIFFileWriter on a ByteSink. IIFFileBytes and WriteIIFFile both go through it, via a VectorSink and an AtomicFileWriter, so that streaming path is the one worth watching.

I'll pull the list construction out into a MakeList helper so both benchmarks time the same statement. WriteIIF then only sets up the list and keeps its loop. For the new WriteIIFBytes I drive the writer directly: Header with IIFGeneralLedger, Add for each transaction, then Flush. I could call IIFFileBytes instead, but that would also time growing a vector, and WriteIIFFile would time disk I/O. A sink that only counts bytes isolates the encoding and line work. It also lets me report the byte total as a counter and feed SetBytesProcessed with iterations times bytes.

The sink and writer are built fresh each iteration, so the count is per run and not cumulative. I keep the last iteration's count for the counter. The settings passed to Add are already IIFFormatSettings, just as the library's WriteIIF passes them. Cleanup matches the lines benchmark: clear the list, then Accounts(). The list must be cleared first because the transactions point at the account.

Both benchmarks are registered with the same args, millisecond unit and Complexity(). The complexity fit should come out linear. The bytes counter also makes the file size easy to see at each n. The header comment now covers file bytes as well as lines. Correctness of the bytes is not this file's job. The writer tests compare cells against the formatters, and whether they also compare bytes against the lines still needs a look.